The JSON writer promises that its strings are free of raw control characters and safe to drop into HTML or a terminal. Today it still lets DEL and the C1 controls (U+0080–U+009F, including CSI, OSC and NEL) through unescaped. When text goes through raw(), a \u escape of a lone surrogate is also copied as it stands, and strict readers refuse it. Both quote() and raw() should write these control characters as \uXXXX and write a lone surrogate escape as \ufffd. Paired surrogates and all other escapes should be kept exactly as written.

Right now kNeedsEscape marks the bytes below 0x20 and every byte from 0x80 up, plus the quote, backslash and the three HTML characters. That leaves DEL (0x7F) to be copied as it is. For multi-byte characters, addQuoted escapes only U+2028 and U+2029, and it writes \ufffd for invalid UTF-8. A valid C1 control such as U+009B decodes cleanly and passes through raw. A terminal will act on it as a CSI, so it does not belong in the output. The Walker behind raw() has the same gaps in its HtmlSafe mode: needsCare and careMask only start caring at 0x80. Its \u branch checks for four hex digits and then skips the escape without looking at its value, so \ud800 on its own reaches the output.

I'll put the set of characters to escape in one shared predicate, isEscapedCharacter, covering C1, U+2028 and U+2029. The quoting path and the Walker both use it, so they cannot drift apart. DEL is a single byte, so the byte tables have to start at 0x7F instead of 0x80. In careMask that means adding a bytesEqual(w, 0x7F) check, because the high-bit mask does not cover it. I'll widen addHexEscape to take a full BMP code point instead of a byte. Then one call handles C1, U+2028/2029 and the U+FFFD replacement, which replaces the separate chains of string literals.

Surrogate escapes need a look-ahead. A high escape is kept only if the very next token is a low escape. Any other low escape, standing alone, is replaced. So I need the escaped unit's value (hexValue, escapedUnit) and a helper that writes the run so far before deciding. The edge cases: \ud800\ud800\udc00 must replace only the first unit and keep the pair that follows. A reversed pair gives two replacements. \ud83d\u0041 replaces the high unit and keeps \u0041. An escaped backslash before "udc00" is not an escape at all. Escapes of non-surrogates such as \u0085 or \u007f stay as written, because the aim is only to stop new raw bytes, not to rewrite the input. Case in the hex digits must be kept for valid pairs.

The header comments for Writer, raw() and StringEscapes::HtmlSafe need updating, and so does the fuzz property's unquote, which should now abort on DEL and on 0xC2 followed by a byte below 0xA0. The tests should check that the quote table escapes DEL and the C1 boundaries (0x80, 0x85, 0x9b, 0x9d, 0x9f) while U+00A0 stays raw. They should also check that raw() escapes raw C1 and DEL inside keys and values, and they should cover each of the surrogate cases above.